The "connection lost" error still comes out in German ("Die Verbindung zu … ist abgerissen") even though the rest of the program's messages are English. The message should read "The connection to <port> was lost: <reason>." and be translatable like the other texts, so that a German window still shows German.

When the adapter disappears mid-command, the chip commands code builds the error from a hard-coded German QStringLiteral naming the port and the system reason. The EEPROM window test that pulls the simulated adapter after a few operations and clicks readButton expects exactly that German text, with strerror(EIO) filled in. Because the text is neither English nor passed through translation, an English window shows German and a German translation has no source to attach to. I am turning the thrown PlatformError text into an English source string, "The connection to %1 was lost: %2", under the "ChipCommands" context. Marking only this one string is not the point. It fits the wider move of wrapping strings in translate/tr so the window's language decides the wording.

The final period still comes from wherever the error is shown, not from the source string. So the test's expectation becomes "The connection to sim:AT90S2313 was lost: <EIO text>." and it still checks that the port closes and the five bytes read before stay in the grid. The port tests and the shared pulled-out helper need the same English wording.